On FUSE mounts that make up an inode number per name, such as sshfs and mergerfs, the program cannot tell whether two names hold one file. Today it falls back to comparing attributes and reading both files byte by byte. That is slow over a network, and it proves nothing: two copies look the same as two links. So only the program's own hidden names can be dropped, and any other matching pair stays merely "alike". Such mounts need a real test of whether two names are one file. Identical copies must never count as one. The mount kind should be read once per run.

Today `Folder::Identity` has a `kAttributes` state. `LearnOnce` picks it on FUSE when links are refused, or when two links do not share a number. In that state `Judge` needs a regular file, matching attributes and `SameBytes` over both names. Even then it returns `kSame` only when the listed name parses as a hidden `kTo` name whose recorded target is `other`. Otherwise it returns `kAlike`. That is why `Judge` carries both `listed` and `name`, and why `DropSecondName` passes the original name when the aside is not its own.

The flaw is that equal bytes are not evidence of one file, and reading whole photos twice over sshfs costs a lot. The hidden-name rule was a patch that limited the damage. It does not answer the question. On mounts whose numbers name names, the one thing that separates two links from two copies is that a change made through one name shows through the other. So I am replacing `kAttributes` with `kMark`. `Judge` will ask `MarkShows(name, other)` after the cheap checks, and a mark that shows means `kSame`.

This removes the need for `listed` and for the role parsing entirely. It also drops `const` from `Judge`, since setting a mark touches the folder's state and the files. I considered keeping the byte comparison as a first filter, but it costs more than it saves. Attribute equality already rules out most pairs, and the mark decides the rest.

Some edge cases need care. If `links` is `kRefused`, no two names on that folder can be one file, so `Judge` returns `kOther` before any mark is set. This also avoids touching a user's file for nothing. Non-regular files and pairs whose attributes differ are still `kOther` unmarked. The mark itself probably has to be a change to times read back with the new `TimesNow`, past any cache, and then restored so that the file is left as it was. If the mark cannot be set or read back, the answer must be `kOther`, never a guess.

Other code has to change along with this. `OnFuse(fd)` calls become `Kind().fuse`, backed by a `Mount` that is read once and cached in the folder. `ReservesAtOnce` then takes that `Mount` instead of querying the descriptor again. The header's enum and the `Judge` signature change, `SameBytes` goes, and the test option `byBytes` becomes `byMark`. `SameFile` drops its duplicated name argument.

Tests should cover several cases. With a per-name numbering setup, two real links must judge `kSame`. Two separate files with identical bytes and attributes must judge `kOther`, whatever their names. A folder where links are refused must always give `kOther`. A judged file should keep its times afterwards. `DropSecondName` must still remove an aside that really is a second link, and keep one that is a copy.